When read tags reach the cache while the list rows are still waiting for a running scan or index to finish, the list is refreshed with a full scan straight away, even though the rows could take the tags themselves moments later. The tags should reach the rows once the running work is over, with a full scan only where they cannot be shown directly.

Today `tagsCached` returns early only when `m_tagsShown` is set. Otherwise it marks `m_tagsFromCache` and calls `RefreshList(true)` at once, even when `m_tagsWaiting` says the rows are about to take the tags through `showTags`. That starts a full scan the rows did not need. There is a second problem. If `showTags` later shows the tags, it sets `m_tagsShown`, but the cache has already reported. That flag probably then swallows the next, unrelated `tagsCached`.

I'll add a flag, `m_tagsCachedWaiting`. When `tagsCached` arrives while `m_tagsWaiting` is set, it records the flag and returns. `showTags` decides what to do with it. If `showReadTags` yields nothing, the rows could not take the tags, so I do the deferred cache refresh then. If the tags are shown, `m_tagsShown` becomes true only when the cache has not reported yet, because nothing more is coming otherwise. In both cases `showTags` clears the flag. `runFull` must also treat a pending cached flag like `m_tagsFromCache`, since that full scan shows the tags, and it must clear the flag. Tests should cover three cases. A cache arrival during a wait must start no refresh. A failed show must then refresh from the cache. A successful show must leave a later `tagsCached` working.